The fake OpenRGB server that our tests run against accepts any packet it gets and never reacts to one whose sizes are inconsistent. A real OpenRGB server checks the sizes of colour, mode and resize packets and drops the connection when they disagree. So a bug in how we build those packets would pass every test and then break against real hardware. The fake should apply the same size checks and drop the connection the same way, and a test should show that it does.

Right now the fake server reads each packet's header and payload, records the packet, notifies waiters, and then calls answer. It replies to the protocol-version, controller-count and controller-data requests and stays silent on everything else. No packet is ever rejected. So our client could send an UPDATELEDS whose leading data size is off by one, and the tests would not notice. A real server would close the socket on it. I want the fake to close the connection at the same points a real server does, right after recording the packet and before answering. Tests that inspect recorded packets still see the bad one, and the client sees the drop.

The checks follow from the packet ids. A zone resize (1000) and a single-LED update (1052) carry exactly 8 bytes. The colour and mode updates (1050, 1051, 1101, 1102) begin with a u32 data size that must equal the header's payload size, and a payload shorter than 4 bytes fails outright. Every other id passes unchanged. I'll make this a static helper and update the file comment to match.

The test has to show both halves: packets as our builders make them keep the connection, and broken ones lose it. For each case I start a fresh server and send the packet followed by a controller-count request. Then I check whether the 20-byte reply (the 16-byte header plus 4 bytes) reads back cleanly. The cases cover UPDATELEDS, UPDATEZONELEDS, RESIZEZONE and SETCUSTOMMODE as built. They also cover the two update packets with their data-size byte at offset 16 set one off, and a resize packet carrying only 4 bytes. That proves the fake checks sizes, and that our builders produce sizes it accepts.